Saving a zip archive today replaces whatever sits at the chosen file name at the moment the export finishes. If another file shows up there, or the file the user picked changes while a long export runs, it is overwritten without warning. Only the file the user actually agreed to replace should be replaced. Any other file must be kept, the archive saved under a free name beside it, and the caller told where it went. Partial archives left behind by a crashed or killed run also pile up next to the target, and they should be cleaned away.

Right now OpenArchive makes a hidden partial file beside the target with mkstemp, named "." plus the file name plus ".XXXXXX", and closes the descriptor. WriteAndCommit syncs that file, sets its mode from the umask, and calls ::rename onto fileName_. That rename replaces anything at the name, with no check against what stood there when the user chose it. Abandon just unlinks tempName_. Nothing removes a partial that a dead process left behind, because its name says nothing about who owns it.

I'll move the file-level work into a separate commit module and have the archive class call into it. The archive can be given an expected target through a setter. If none is given, OpenArchive reads what is at fileName_ when it opens, so the old behaviour of replacing the existing file still holds for callers that never set one. At commit, CommitArchive compares against target_ and either replaces the file or takes a free numbered name beside it without overwriting. The result goes into committed_, which OpenArchive clears first. I prefer this to a check-then-rename inside WriteAndCommit: a plain stat followed by rename leaves a window, and keeping the no-replace rename and the name search in one place lets export code share it.

Partial names will carry an owner tag made of pid and process start time, so a reused pid doesn't make a stale file look live. RemoveStalePartialArchives runs on the target's folder at open. It also has to recognise the extra ".XXXXXX" temporary that libzip writes beside the partial while closing. Abandon goes through RemovePartialArchive instead of a bare unlink, since the partial now probably has a note kept under TMPDIR that must go with it.

The 65535-entry limit for non-Zip64 archives moves out of this file into the header as ZipMaxEntriesWithoutZip64, so callers can check it ahead of time. The Disabled check itself stays the same. Tests should cover these cases: an unchanged target gets replaced; a target that is created or modified after the choice survives and CommittedName points to the beside name; a partial owned by a dead process is removed while a live one's is kept; and 65536 entries with Zip64 disabled still raises.